The host tool cannot express a common what-if: two process streams that must never exchange heat. Users need `--forbid HOT:COLD`, repeatable, with the area target then coming from the area LP, and `--area-method bath|lp` to pick the area method. Both should work for `targets` and `supertarget`, and `supertarget` should accept `--save`.

Several rough edges also need fixing:
- Numbers such as hex are accepted.
- DTmin has no upper bound.
- `--save ""` is silently ignored.
- A save can overwrite the input stream table or an unrelated file.
- Error messages quoting user fields can send control characters to the terminal.
- A case saved without a checksum is read with no notice.

Today `parseOptions` knows only `--dtmin`, `--from`, `--to`, `--step`, `--json` and `--save`. `runTargets` sets DTmin, saves and reports. `runSupertarget` parses `--save` but never uses it. `parseDouble` is a bare `strtod` with an `isfinite` check, so it takes "0x10". The DTmin check is only a lower bound, and the point limit is a hardcoded 100000 rather than what the module computes. `fail` prints its message as is, and several messages quote stream names and file names from user input. I want to fix all of this together, because the new forbid option quotes stream names in its errors too.

For forbidden matches I resolve each name with `GetStream`. The stream must be a process stream, not of stream kind 1 (which I take to be a utility), on the expected side (0 hot, 1 cold). Then I call `LinkStream` on the hot stream, which should return 1. All the forbids go in as one batch closed by `EndForbiddenMatchChanges`, so the targets are recalculated once rather than per pair.

If one pair fails, I stop but still close the batch, so the scenario is not left mid-change. Then I report the error. The area method goes through `SetAreaTargetMethod`. Whenever the LP is in play I ask for option 2, so the report carries the countercurrent area alongside the LP area. Bath together with `--forbid` is contradictory, so I reject it at parse time rather than quietly switching method. The forbid argument must have exactly one colon with non-empty text on each side; "A:", ":B" and "A:B:C" are errors.

For numbers I reuse `ParseTableNumber` from the stream-table reader, so the command line and the CSV agree on what a number is. The bounds are:
- DTmin, and `--from`/`--to`, must be above 0 and at most 1000 C.
- The point count is compared against `SuperTargetRange::kMaxFixedStepPoints`, the module's own cap, instead of a separate constant that could drift. The message states the requested range, step and limit.

The usage text prints the same constants so it cannot disagree with the checks.

Saving gets guards in `parseOptions` and `loadInput`, before anything is computed:
- `--save` of an empty name is an error. Presence is tracked by a flag rather than by the string being empty.
- Saving onto the input stream table is refused through `SameFile`.
- An existing non-empty regular file that is not a case file is left alone and refused.

Rewriting a case file stays allowed, since that is the intended workflow. In `supertarget` I save only after computing, and only if at least one point came back. An empty result becomes an error rather than an empty report. When `HostSession` says the case was read without a checksum, a note goes into the report for both commands. All error messages on stderr, including parse errors in `main`, go through `PrintableText` with a 600 cap.

`ReadTargets` now takes a non-const scenario, which the report side needs for its stream queries. That should compile unchanged at these call sites.

Tests should pin down:
- Each malformed forbid form, an unknown name, swapped sides and a utility stream each give the right message.
- Bath with `--forbid` is rejected.
- DTmin 1000 passes and 1000.1 fails; "0x10" and "inf" fail.
- `--save ""` fails.
- Saving over the input CSV or a foreign file leaves it byte-identical.
- `supertarget --save` writes a case that can be recalled.
- A range at the point cap is rejected.
- A stream name with an escape character prints neutralised.